An observing list should be able to keep a date and time of its own, one the user picked or one loaded with the list, instead of losing it to the device clock or the program's time. Every place that sets the list criteria's date, including this screen's device-clock fill, must follow the same rules so that the list's date stays consistent.

Today FillCriteriaDateFromDevice reads the local date and time and copies year, month, day, hour and minute into selectionCriteria one field at a time, each cast to int16_t. The seconds are dropped. The same five-field copy appears in the startup code, the criteria form, the user-list loader and the memo import. Because the field writes are spread out, there is no single place that knows whether the list's date is its own or just the current time. The new core/list_date module is meant to be that place. If this screen kept writing the fields directly, it would go around the module and could leave its notion of the list's date out of step with the criteria.

So I route this fill through SetCriteriaDate, passing the five values and still leaving out the seconds. A clock reading is not a date the user chose, so I do not mark it as the list's own here. The editor pairs SetCriteriaDate with KeepListDateAsOwn, which suggests that SetCriteriaDate on its own probably does not mark the date as owned. I still need to confirm that in the module. A test should check that after the fill, the five criteria fields match the device clock and that no own list date has been recorded.